Creating a vault builds its scratch file one statement at a time. Each statement commits on its own, so the new file is synced several times before it is even published. A fresh vault should instead be built in a single step that syncs once. It should leave no connection open on the file. It should refuse a path that does not exist rather than create it.

Today create_vault opens the scratch file with Database::open, which creates both tables. It then calls ensure_password_hash and closes the connection. Every statement runs in autocommit, so the file is synced at each step, even though no one else can see the scratch file yet. I want a static Database::build_new_vault(url, key). It runs BEGIN, both CREATE statements, the verifier insert and COMMIT on one pooled connection, rolls back on any failure, and always closes the pool before returning. I considered wrapping the calls to Database::open in a transaction instead. That doesn't work, because Database::open probably takes connections from the pool freely, and the transaction has to stay on a single connection. So I factor URL checking into open_pool and add a run_on helper that binds the parameters and steps to the end.

The tests should pin down several things. A built file must match, in schema, pragmas and rows, a file produced by open plus ensure_password_hash. No journal or open handle may remain afterwards. A failed insert must leave the file's bytes unchanged and report a Query error. A missing file must give a Connection error and must not be created. Finally, the new vault must reopen and verify the right password and reject a wrong one.